Callers that only need a local day's twilights, golden hour and blue hour can only get them through the full day-sky computation. That also works out the moon's rise, transit and set for every UT day it touches, which is costly and wasted for them. I want a way to get just the sun's light of a local day, with the same results the full sky gives, without computing the moon.

Today the carry keeps each UT day's sky as the day, a place, the sun's SunSky and the moon's MoonEvents. CarriedUtDay always calls MoonRiseTransitSet when it fills a new entry. Anything that builds a local day through LocalDayOf therefore pays for the moon, even when it only wants twilights. I'll make the kept moon an optional that is filled only when a caller asks for it. I'll pass a withMoon flag down through LocalDayOf into CarriedUtDay. A cached entry that was made without the moon must then be filled in place on a later request that wants it, not rebuilt, so the sun stays shared. The alternative is a separate cache of sun-only days, but that would duplicate the eviction at kKeptUtDays and the sun computation.

Next I'll add a DaySunLight struct and ComputeDaySunLight. They are built by a shared SunLightOf, so the twilight and golden/blue hour logic lives in one place. ComputeDaySky should probably use that same path and ask for the moon. Anything that reads UtDay::moon now has to dereference it, and those readers need a look. A test should check that ComputeDaySunLight matches ComputeDaySky's twilights and light hours for the same instant. It should also check that a sun-only entry still yields correct moon events when ComputeDaySky later reuses the same carry.